The Language menu in the main window is hidden because switching language does not really work. The interpreter only records the new index. Actor and sensor vios already on the field keep their old names. Program files written in another language do not load as expected. The choice is also lost on restart. I want the menu visible, the choice remembered between runs, and the field and loaded programs shown in the chosen language. The help manuals should open with messages in that language. Separately, the background picture should stay over the field and drift slowly when the program is idle.

Right now `BldCtl` builds the English, Dutch and German items and then hides `mmnLge` outright. The reason is what a click leads to. `SelLge` checks the item and sets `FbyLgeIdx`. It then calls the form's `SetLgeIdx`, which sets the index again and forwards it to `FpVioPgmItp->SetLgeIdx`. That inline setter only stores the byte. No vio on the field changes. `LodVioFil` builds actors and sensors through `CrtSarVio` with the current language, so a file whose type/command names come from another language probably fails to resolve. Nothing writes the choice to the settings store.

Most of the real work belongs in the interpreter. `SetLgeIdx` will return a bool and re-show every sar vio in the new language, keeping its token and value. It reports #415 naming the vios whose token has no names in that language, and those vios keep their old names. File loading goes through a new `CrtFilSarVio` that calls `SarInCurLge`. A pair found only in another language is replaced by the current names of its token. A pair no language knows stays as written, so the usual error still comes from `CrtSarVio`.

On the form side I am moving the language handlers out of this file into VslCnvLge.cpp. That file grows with persistence and tool-button hints, so I leave only a pointer comment here. I am also removing the form's own `SetLgeIdx`, which duplicated the assignment and forwarded the index to the interpreter. `SelLge` gains a `sav` flag, defaulting to true, so that `LodLge` at start can apply the stored language without writing it straight back. I call `LodLge` in `Crt` inside the `regOky` branch, right after the COM port name is read, where the stored settings have just been read successfully. If that branch fails the language stays at its default. Both manual handlers switch from a bare `QDesktopServices::openUrl` to `OpnMnl`, passing `FbyLgeIdx`. Probably this is so a failure to open can be reported in the user's language. I still need to check that `OpnMnl` is declared where this file can reach it.

The background keeper is a separate `TBkgDrf` held in `FpBkgDrf`. I could extend `tmrMovBckGndPic` and the resize code here instead, but a small owned object keeps the drift state out of an already large form. I start it at the end of `FormShow` with `StaBkgDrf`, once `GuBckGndImg` has its size and `FbFrmShw` is true. `FormResize` forwards to `Rsz` only under the same `FbFrmShw` guard the image resize uses, so resize events before the first show do nothing. In the destructor I reset it first, before the timers stop and the fields are released, so it never touches the picture or the field while they are torn down.

The edge cases are these. Switching while the field is empty must succeed. A vio whose token lacks names in the target language must keep its names while the call still reports #415. Names should match regardless of case, but the lists' own spelling is what gets shown. A file mixing languages should load fully in the current one. Startup with a missing or bad stored index needs a look in `LodLge`, so that an index outside the three items is not applied.

Tests should pin down several things. Selecting a language stores it and a fresh `Crt` restores it without a redundant write. Sar vios on the field change names but keep token and value. #415 lists exactly the vios without names. `LodVioFil` accepts a program saved in another language and renames its pairs. An unknown pair fails as before. For the background, `Rsz` must not run before show, and destroying the form with the keeper alive must be clean.